The main window keeps everything in one shared state object. That object mixes the show's setup (folders, media, pictures, icons, colours) with the live game (drawn numbers, the hand-selected number). Every component reaches into it, and saving depends on several separate "changed" signals. The game should stand apart from the show setup. It should report its own changes so it can be saved, and hand-marking a number on the board should go through the game itself.

Right now MainForm owns a single GameState that it passes whole to MediaChecks, HitCorrection, DrawCycle and GameKeeper, and in parts to ConditionFile and FileCommands. HitCorrection writes straight into DrawnFlag, paints the board box and bumps the hit count. It then emits its own gameChanged, and GameKeeper has to listen to that, to DrawCycle::gameChanged and to Txt参加人数 edits before it saves. Splitting the state removes that coupling. The show setup becomes one object and the game another. The game is built from the clock and random services, and it emits one changed signal that GameKeeper connects to.

In the header I swap the game_state include for show_setup and game/game.h. I replace the state_ member and the state() accessor with show_/game_ and show()/game(), and I rename HitCorrection to HandMarking, along with its forward declaration, its member and its accessor. HandMarking's mark then only calls game_.markByHand(selected_). I probably still need to check that the rules it used to apply still hold somewhere: the 1–75 range check, the refusal when the number is already drawn, the painting and the count. The constructor has to pass show_ and game_ to the right components, and GameKeeper now takes game_ and only the folders. Tests should pin three things. Marking an already-drawn or out-of-range number changes nothing. A valid mark fires changed exactly once. A mark triggers a save.